When a backup of the data folder is taken, files that are only half-written can end up in the archive, because a save is in progress at the same moment. The backup should leave those out and keep the finished file each one is about to replace. That way an archive never holds a partial copy next to the real file.

FilesToBackUp lists the regular files in the data folder by name. It skips backup archives and side indexes, then uses lstat on the rest. A new file that PublishedFile is still writing sits beside its target under a longer name. That name is the target name, then a random part, then a suffix. Nothing in the loop knows this pattern, so the in-progress copy gets archived along with the real file. I want a check that needs no target name, since the loop only has the file name. The new PublishedFile::IsTemporary works out how long the target name would be from the random length and the suffix length. Then it hands off to IsTemporaryOf. That keeps the format in one place, instead of copying the pattern into the backup code.

The target-length guard has to stay above zero. That way a name that is only a suffix cannot match. The test should pin down three cases. An ordinary target with a temporary name, such as parts.DBF.Ab12Cd.writing, is left out. A hidden target's temporary name is also left out. A plain file that merely ends in .writing, such as notes.writing, is still backed up. The existing archive-writing name should stay excluded, since it is already covered by IsBackupArchiveFile.